Captures can now run in an external headless Chromium-family browser instead of the built-in web engine. That browser does not share the built-in browser's cookies, so pages that need the user's login come out logged out. The cookies of the application's web profile need to carry over into that browser. A command-line process that has only just created its profile needs a way to get those cookies after the stored ones have been read.

Today this header only hands out the shared `webProfile()` and lets a process swap it for a fresh in-memory one through `useFreshWebProfile()`. Nothing exposes the profile's cookies. The external engine sends them over the DevTools protocol, so I want them already shaped as `Network.CookieParam` objects in a QJsonArray. That way the engine forwards them without knowing about QNetworkCookie. The cookie store only reports cookies through signals, so a one-off read would be empty or slow. Instead, `webProfileCookies()` starts following the store on its first call, and later calls answer at once. The capture view calls it once while making the engine and then passes a lambda, so each run gets the cookies as they are when it starts.

A CLI process that has just made its profile has no cookies loaded yet. For that case, `loadedWebProfileCookies()` waits until the stored cookies are read, bounded to a few seconds. It still needs to be wired into the CLI path with `--profile app`. Tests should pin down the CookieParam field mapping, including domain, path, expiry, secure and httpOnly. They should also check that a deleted cookie drops out of the list.